The server threads all wait in one shared epoll set and take one event at a time. A peer's requests therefore land on whichever thread happens to be free, with no preference for the thread that served that peer last. That costs cache locality and spreads one connection's work across every thread. We want each connection to mostly stay with one thread while that thread is idle. Its events should still move to another waiting thread when that thread is stuck in a slow handler. Posted tasks should still wake one waiter, and the stop should still reach every thread.

Right now ServerPool has one m_epoll. Every thread waits in it, and every connection is registered once in it, edge-triggered, for EPOLLIN and EPOLLRDHUP, with EPOLLOUT added through a modify while writes are pending. Whichever waiter wakes takes the event. That is good for not stalling behind a slow handler, but nothing ties a peer to a thread. I want a thread to handle its "own" peers when it is free, and to hand them off only when it is busy.

My plan is to give each thread its own epoll set in m_sets, with Run taking its index. Each connection gets a home: the thread with the fewest connections so far, counted in an atomic array m_homed. I register the descriptor in every set with EPOLLEXCLUSIVE, starting from the home's set and going round. The kernel wakes exclusive waiters in the order they were added, so the home thread gets the event when it is waiting, and the next set in order gets it otherwise. The alternative is one set per thread with no cross-registration. That would pin a peer to a busy thread and recreate the head-of-line stall the current design avoids, so I reject it.

EPOLLEXCLUSIVE forces some changes. Such a registration cannot be modified later to add EPOLLOUT. So for writing I duplicate the descriptor, probably with fcntl's dup, and register the copy with kWriteEvents under a key marked by a high bit, kWritesBit. Connection keys have to stay below that bit. The duplicate is stored in Watched::writes and is -1 while no bytes wait. EPOLLEXCLUSIVE also does not allow EPOLLRDHUP, so kReadEvents drops it. That is fine because a peer's close or a socket error already makes the socket readable. Watched now carries the watcher, the home and the write copy. WatchWritesLocked runs under the shard lock so that adding and removing the copy does not race with Forget. RegisterAround returns how many sets took the descriptor, so that UnregisterAround can undo a partial registration on failure. Watch and WatchWrites should leave errno meaningful when they fail. The wake eventfd is added to every set with EPOLLEXCLUSIVE so that one post wakes one thread. The stop stays level-triggered and non-exclusive so that it reaches everyone.

There is an edge case. Because the descriptor sits in several sets, a busy thread may later find a queued event whose bytes another thread has already read. Connection::OnReadable has to notice when nothing is left to read and drop the event cheaply instead of spinning. Forget has to remove the descriptor from every set, and the write copy too, and close that copy before the caller closes the original. Otherwise a set can keep a stale registration. The home count should probably go down on Forget as well. The destructor has to close every set rather than one m_epoll.

If the constructor fails partway, the sets created so far are in m_sets and get closed by closeAll. A pool with zero threads still gets one set, through max(threads, 1).

For tests, the existing test where a peer never reads should still disconnect with its line. I also want a test where a peer sends many requests, thousands in one batch, before reading anything. That forces the write path through the duplicated descriptor repeatedly, and the test checks that every reply arrives exactly once with the right result. That covers both lost and doubled write events from the copy's registration.